The screen walk records each window's placement and whether it can be seen, but "seen" is worked out on the fly from mapping and WM state. The walk needs a stored visibility fact per window, and the window's on-screen placement recorded under a clearer name. This keeps screen reads and the driver's clicks consistent.

Right now WalkScreenRead::Window::shown() combines three things at call time. The window must be mapped, meaning map_state is XCB_MAP_STATE_VIEWABLE. Its wmState must not be 3. It must not carry _NET_WM_STATE_HIDDEN. The position from x.rectOnScreen is stored in a field called rect, which sits oddly next to the driver now working with widget placement on screen through m_x.rectOnScreen. I want the "mapped and not iconic" judgement made once, in take(), where the attributes reply is read. I will store it as window.viewable and have shown() reduce to viewable plus the hidden-state check. I will also rename rect to geometry. I am keeping mapped as it is, because other code probably reads it.

The order of assignments inside take() matters. wmState has to be filled in before viewable is computed. I still need to confirm that this happens earlier in the loop. The header needs the new field, and every use of rect must move to geometry. A test should pin that an iconic window (wmState 3) and an unmapped one both read as not shown. A mapped normal window without the hidden state should read as shown.